The 7-Zip module's extract entry point does not visibly guard against unusable requests. A caller can pass a request with no target path, or with no progress callback. The module should refuse such requests with error code 4 before it touches the filesystem, so that no partial file is left behind. The contract test should prove this. Separately, a loop in the volume-name test copies each string on every pass and should bind by reference.

ExtractProc takes an ExtractRequest holding an index, a flag or reserved field, a target path, a progress cookie and a progress callback. Today the test only covers a well-formed request. Nothing pins down what happens when the target pointer is null or the callback is null. With a null target the module would probably dereference it or build a bogus path. With a null callback it could write the file and then crash the first time it reports progress, leaving hello.txt behind.

I want both cases refused up front with 4, the same failure code the caller already handles. Checking before any output is opened is what makes the "nothing written" promise hold. Checking lazily, at the point of use, would still let a file be created first. The guard belongs in the ExtractProc implementation, and I still need to look at whether other ops entry points need similar null checks.

The test reuses the real hello.txt index and target, so only the null field differs from the later successful extract. It sends one request with a null target and a valid callback, then one with a valid target and a null callback. Each must return 4, and afterwards hello.txt must not exist in the output folder. After that, the existing valid request still extracts the file correctly. Reusing one ExtractRequest variable for both bad requests keeps this short. I am also changing the IsPlainFileName negative loop to bind by const reference, which avoids a copy per string.